The qxweb unpack and cache install commands want the exact path of the package header (.qxw). After a put-to, though, users usually have only the directory, and they must go looking for the one header file inside it. Naming that directory should be enough, with a clear message when it holds no header or more than one. Checking a large package also runs silently on a terminal, with no sign of progress. Last, qxweb's command line is built inside its main function, so a manual page or shell completion cannot be generated from that same definition.

Today the shared commands header declares each subcommand's Add function and an inline Megabytes helper. The only progress display is a ProgressLine class private to the qxweb-net web client, and it hard-codes "Fetched" and the fetch figures. Unpack and RunInstall take the HEADER argument as a file path and call qx::CheckPackage directly. qxweb's main sets the description, the version flag and the --help-all flag, then adds every subcommand itself.

I'll declare a resolver for HEADER arguments next to the commands that use it. It returns a file argument unchanged. For a directory, it returns that directory's single *.qxw. If the directory holds none or several, it returns an empty string and writes the reason to an out parameter, and each caller prints that reason under its own command prefix. A shared help string keeps the option text the same everywhere. I'm adding a progress-aware package check as well. It returns qx::PackageCheck, so this header now includes package_check.h. Megabytes and the progress line move into their own progress header, labelled by the caller ("Fetched", "Unpacking"). Any other user of Megabytes probably needs that include and still needs a look. Other commands that take a header, such as verify, may want the resolver too.

The whole qxweb definition moves into DefineQxweb, so main and any manual or completion generator build the same CLI::App. Tests should pin down four cases: a file path passes through unchanged, a directory with one header resolves to that header, and directories with zero or with two headers each return empty with a reason. The unpack guard against expanding into the package must still work when the argument is a directory.